When a save that wrote into a file itself is cut off, the warning at the next start always says the file "may be incomplete" and tells the user to give the kept copy the file's name. That is often untrue, since the save may have finished or never begun, and renaming the copy over the file loses its owner, permissions and other names. The warning should say which case it is, give sizes when the file is short, and say how to put the copy back without losing those. The user should also be told when their folder cannot hold this instance's list, and where it is kept instead.

Today the start-up code collects the backups left by ended instances as bare paths and warns about each with one fixed text. It names the file through `rt::fileOfBackup`, says the file may be incomplete, and ends with "give it the file's name to take it back". That advice is a rename. A rename gives the file the copy's owner and permissions and cuts it off from any hard links, and those links are the very reason such a save writes in place. The fixed text also cannot tell a save that finished from one that never started writing. Now that a save notes first what the file is to become, the cleanup can return an `rt::CutOffSave` with an `Ended` state, the file, the copy, and two sizes, `sizeNow` and `sizeNoted`. The message should make use of them.

I am putting the text in `TellCutOffSave` next to the other warnings in this file, and the start-up code will just loop over `gCutOff` and call it. There is one branch per `Ended` value. Finished says the file is complete and the old version is beside it, to be removed when no longer wanted. NotBegun says the file is unchanged and the copy can go. Cut gives both sizes, bytes held now against bytes of the new version, so the user can see the file is short. Unknown keeps the old "may be incomplete" wording and asks the user to open the copy. Wherever putting the copy back makes sense, the text says to copy it over the file, not rename it, and says why: the file keeps its owner, its permissions and its other names. The switch covers every enumerator and has no default, so the compiler should flag a state added later.

I also need a warning for a folder that takes no instance list, for example a home that may not be written to. `TellListKeptElsewhere` takes the folder, the reason, and the place used instead. If there is a place, the text says instances on this computer keep their lists there, but other computers sharing the folder are not kept apart, so results should be saved and sent from one computer at a time. If `instead` is empty, only the open recordings keep instances apart, and the user should save from one instance at a time. The header comment says this is told once a folder, so the once-only check probably belongs in the caller in the instance-lists code, and that still needs a look.

The two lines that name another instance's window, the one here and the one in the replace question, now pass the shown name through `OtherInstancesWindow` instead of writing `that of "…"` inline. That keeps the wording the same in both places and lets the helper phrase it better when the name is only the file's own name.

Tests should check each `Ended` state against its text. Cut should include both byte counts. Finished, Cut and Unknown should say to copy over the file, not rename it, and NotBegun should say the file is as it was. The list warning should be tested with and without an `instead` folder. The cleanup tests in the runtime should check that each kind of interrupted save comes back with the right `Ended` state.